When a level becomes available on the campaign map, its flag should appear within about half a second and then stay at full size, only growing with its pulse. Nothing checks this with the game's real flag description. The map tests use flag descriptions they write themselves, so a broken appearance or pulse in the shipped file, or in how the map plays it, could leave a new flag hidden or shrunken unnoticed.

The map tests build a small store with `write`, call `openMap()`, and inspect `map()->getFlag(0)`. The flag descriptions there are written by the tests, so they never run the real appearance and "showself" pulse from the game's resources. I want one test that copies the shipped `ini/mapscene/flag0.xml` from the source resources folder (`VELMARCH_SOURCE_RESOURCES`) into the test store. A missing file should fail the test outright rather than pass quietly. The test then drives `director->mainLoop` at 1/60 s for three seconds. Checking "visible" alone would miss a flag that stays tiny, so I watch its X scale instead.

The description's full size is 1.2, and the pulse only grows it from there. So from frame 30 (half a second) onward, the smallest scale seen should be at least 1.1. That threshold leaves room for the tail of the appearance without hiding a flag that collapses or restarts. Frames before 30 are ignored so the grow-in is allowed. I also need to add `<algorithm>`, `<fstream>` and `<iterator>`. The shell is moving from `VELMARCH_SOURCE_RESOURCES` to an install-folder define, so I still need to check that the test target keeps defining the source-tree one.